The grid tests have grown cluttered. There are one-off helpers used only once, and there are small tests that overlap with their neighbours. This makes the suite harder to read and maintain. I want the paint tests and their siblings consolidated, with the same behaviour still checked and less scaffolding.

In the paint test file, a small helper named Pixel grabs the grid's viewport, converts it to an image and reads one pixel colour. Only one test calls it: DrawingOffPaintsNothingNew, which checks that after SetRedraw(true) a RedrawCell(3, 3) leaves the highlight colour at (160, 65). A file-level helper with a single caller adds indirection without saving anything. The same tidy-up is happening in the other grid test files, where overlapping tests are merged and shared setup is moved to common support. So I'll inline the grab-and-read directly into that assertion and delete Pixel.

The Colour helper stays, since COLOR_HIGHLIGHT comparisons still use it. The expectation must stay exactly as it is: the same coordinates and the same system colour, compared after the redraw. That way the test still shows that turning redraw back on repaints the selected cell. Nothing else in the file should depend on Pixel, but I'll check that before removing it.